The host window builds the session, the request log and the transport fan-out to the keyboard by itself. Because of that, the device wiring cannot be assembled or reused apart from the UI. The launcher should build the devices and the session, and the window should only show them. The benchmark has to keep measuring mode clicks on the page and window the same way the launcher runs them.

Today the benchmark builds `HostWindow(store, &keyboard)`, and the window makes its own request log, log transport, fan-out and session from that device pointer. I am changing the window constructor to take a `ProfileStore&`, a `HostSession&` and a `RequestLogModel&` that the caller keeps alive. So this call site no longer compiles, and it has to build the session and log itself. I use the new `HostAssembly` with the store and the keyboard, then pass `host.session()` and `host.requestLog()` to the window. The launcher does the same thing, so the benchmark keeps measuring what the real host runs and not a setup of its own.

Declaration order matters here. `host` has to be declared before `window` so the window is destroyed first and never holds a dangling session or log. The rest stays as it is: the device view, `setAppliedCheck` through `window.session()`, and `start(0)`. The benchmark should still time a click through page, session, keyboard and deferred save, with the keyboard receiving the requests.